The bag-to-JSON converter keeps its own private copy of the flat bag layout: the lead bytes, the header size, where the size word sits, and its own bounds-checked reader. It also writes and reads fixed-width numbers in whatever byte order the host uses, not the byte order the flat form defines. So its output can differ from what the library writes, and the two copies can drift apart whenever the format changes. The converter should take the layout from the library's own definition and produce and accept exactly the bytes the library does.

The converter has its own picture of the flat form today. It declares `kPlainLead` as 'B','a','G','\0', a 24-byte `kHeaderSize` and a `kSizeField` at offset 16. Its `Load` copies bytes straight into a value with `memcpy`, and its `Store` appends the value's in-memory bytes through a `reinterpret_cast`. `Patch32` overwrites the size word with a raw `memcpy`. It also has a local `FlatReader` whose `Take` returns success as a bool and hands the pointer back through an out parameter. None of this is tied to the library's definition of the format. Every number is handled in host order, so on a host whose order differs from the flat form's, the bytes the converter writes probably don't match what the library produces or expects.

The library needs these same facts for its own flattening. The lasting fix is for the converter to use a single internal description of the format: the constants, a byte-order-aware load and store, helpers to write and check the lead, and the shared reader. I could instead byte-swap locally inside `Store`, `Load` and `Patch32`. That would fix the order today but still leave two copies of the layout that can disagree later, which is the real problem. So I will delete the local definitions and import the shared names. I keep a thin local `Store` that appends to a string, because the shared store writes into a fixed buffer. I keep `Patch32` as a one-line wrapper so its callers don't change.

The lead check changes slightly. `IsExactFlat` currently compares four bytes against the plain lead. With the shared helpers it checks the lead and then checks that the byte at the flag position equals the plain flag. The comparison against `FlatSize(false)` and re-flattening stays as it is, so an exact match is still required. When writing, `BagToFlat` appends `kLeadSize` zero bytes and lets the shared lead writer fill them with the plain flag. It then patches the size at the shared `kSizeAt` offset instead of the local 16.

The shared reader's `Take` returns a pointer, or null when the request runs past the end. That means the read chains in `FlatToJson` have to assign and test inline, for example `(name = in.Take(nameLength)) == nullptr`. One edge case worries me. A name of length zero, or an element whose size is zero, leads to `Take(0)`. If that ever returned null at the end of the buffer, a valid bag would be reported as "ends inside a record". I need to look at the shared reader and confirm it returns a non-null pointer for a zero-length take whenever the old code would have succeeded. The old `Take` succeeded whenever `n <= left`.

Other parts of the project need a look too. The shared header must expose every name I now import, and in the namespace I use. The build must see that header from this file. The library's own flattening code should probably move onto the same helpers, or the duplication simply shifts to the other side. The constant `kFlatHeader` replaces the local 24, and I should confirm it means the same thing: the lead plus the five header words.

Tests should pin down several things. Converting JSON to flat form must give bytes identical to the library's own `Flatten` of the same bag, including the size word. A flat bag must survive a round trip through JSON unchanged. `IsExactFlat` must still accept the library's plain output and reject a buffer with a different flag byte. Names and element payloads of length zero must read correctly. A buffer cut inside the header or inside a record must still fail with the existing cut message.